In the window test file, the per-window description is called `Variant`, the table is `Variants`, and the lookup is `ThisVariant()`. "Variant" is vague. Readers could take it for a product variant, a build flavour or a variant type. In fact each entry describes one main window of the program under test: its kind, form, caption, controls and expected messages. The names should say that plainly, so someone reading the fixture or a test body can tell what the data stands for. Test behaviour must not change.

The anonymous namespace holds a struct with one row per main window. Each row pairs a `MainWindow` kind with its `FormId`, caption, identity string, settings, start button, other controls, a flag saying whether the message sits in a status-bar panel, and a success text. The table is `Variants`. `ThisVariant()` calls `ChooseMainWindow(ProductIdentity())` and uses `std::find_if` to pick the row whose kind matches. `Message` and `ExpectStartOffered` take a row, and the fixture stores the chosen row in a member called `variant`. None of this is wrong. The problem is only the word "Variant": the code already treats the entries as main windows, keyed on `MainWindow`, and the generic name hides that.

I'll rename the struct to `MainWindowUnderTest`, the array to `Windows`, and the lookup to `ThisWindow()`. I'll also update every parameter and the lambda in the lookup, and the static pointer in `TheProgramShowsItsMainWindowUntilItCloses`. "UnderTest" makes clear this is test-side knowledge about a window, not the production `MainWindow` enum. I'm leaving the fixture member `variant` alone for now. Renaming it would touch every test body, and it still reads acceptably as "this build's case". Short parameter names like `v` can stay for the same reason.

All of this lives in an anonymous namespace, so nothing outside the file should refer to these names, though a quick search of the project is worth doing. There is no behaviour to pin down beyond what exists. The existing tests should compile and pass unchanged, and that is the check: the same row is still selected and the same expectations still run.